When `quarn format` rewrites an XML 1.1 document, it writes U+007F through U+009F and U+2028 as raw characters. XML 1.1 allows those characters only as character references, and it reads a literal U+0085 or U+2028 as a line feed. As a result, the formatted output is refused by `quarn check`, or it says something different from the input. Format should write these characters as references in XML 1.1 documents, in both text and attribute values, so the output stays well-formed and canonicalizes the same. XML 1.0 documents should keep them as literal characters, the way c14n writes them.

Today the writer escapes characters the same way whatever the XML version. When a 1.1 document holds `&#x85;` or `&#x2028;` in text, or `&#x80;` in an attribute, the formatter writes the decoded UTF-8 bytes back out. A 1.1 reader then rejects the C1 range as literal characters, or turns U+0085 and U+2028 into line feeds, so `quarn check` fails on output that `format` itself produced. The rule depends on the version, and only the XML declaration carries the version.

`writeDeclaration` already reads the version from the declaration's parts, so I set a flag on the `CanonicalWriter` there with `setXml11(version == "1.1")`. The writer's text and attribute escaping then picks the 1.1 rule when the flag is set. I prefer this to escaping these code points always, because the version-1.0 output should stay byte-for-byte what c14n writes, and 1.0 has no such restriction. A global switch outside the writer would also be wrong, because the writer is what knows the document it is emitting. The writer's escaping paths for text and attributes probably both need the check, and I still need to confirm no other output path skips them.

The edges are these. U+007F and U+0085 are both in the set, and so is U+2028. U+00A0 is not, and it must still come out as raw UTF-8 (`\xC2\xA0`), as must ordinary non-ASCII like é. C0 controls such as `&#x1;` are already written as references, and that has to keep working beside the new ones. Indentation between elements must not be affected. A document with no declaration stays 1.0.

The test should pin exact output for a 1.1 document with these characters in text and attributes, one with nesting and C0 controls, and a 1.0 document where they remain literal. For each, `quarn check` passes on the result, and c14n of input and output match apart from blank text. Only the 1.0 case goes through xmllint's read-back, since libxml2 does not read 1.1.